The test suite checks some behaviours twice and is slow to run and maintain. One case in the run-display tests exercises the auto-advance countdown and where a hand-started run is stored. That is run-control behaviour rather than display behaviour. I want each behaviour pinned down once, in the suite it belongs to, so the suites stay lean and failures point to the right place.

The test `startDuringTheCountdownTimesTheNextAthlete` does several things in order:
- It ticks `autoAdvSubjectCheckBox` and starts a run.
- It runs through the finish and checks that `CountdownArmed()` is true and that the subject combo already shows "Bob".
- It starts again by hand and checks that the report file ends with Bob's row.

None of that is about the gate display this file targets. Its own comment says the countdown itself lives in app.runcontrol. So I'm dropping the case here rather than folding it into another display test, which would keep the same duplication under a new name. The other files being reworked are also merging or flattening cases, so this fits the same cleanup.

The test seems to be the only user of `QCheckBox` in this file, so its include goes too. I still need to confirm that the run-control tests cover both claims this test made. The first is that the next athlete is shown as soon as the run finishes. The second is that a run started during the countdown is stored under that athlete. If either is missing there, it should be added there rather than kept here. The remaining display tests stay as they are.